The SortLibrary test that checks a run needing more measuring children than can run is refused before measuring cannot be built to pass on Windows. There, the probe's command line grows too long for that many values before the children limit is reached. The test suite should pass on Windows while still covering this refusal on POSIX systems.

The test MoreLibrariesThanChildrenCanRunAreRefusedBeforeMeasuring passes more libraries than kMostChildren allows. It expects a message saying one measuring process runs for each library plus one for the routines and references, and that at most kMostChildren can run. On Windows the probe's command line for that many values runs past the length limit first, so the run never reaches the refusal the test pins down. The test fails there for a reason unrelated to what it checks.

I could shrink the count or shorten the arguments, but the count has to exceed kMostChildren, so the command line can't be made short enough for that. The plain fix is to compile the test only when _WIN32 is not defined, with a comment giving the reason. A related output-file test has a similar non-Windows guard, for MAX_PATH around its longest-name case, so the pattern matches. On POSIX the test and its expected message stay exactly as they are.